When the settings file sits in a folder that other users can write to, the client refuses it. Today the user sees only a bare system error, and sees it again on every save. The user should be told once per run, in plain words, that this folder cannot keep settings safely and that the key and device choices will not be saved.

Today both startup and `saveSetting` call `configuration(settingsMap)`. When that call fails, they show `showWarning(lastErrorText())`. For a refused folder, that text is probably just the system's permission error, so the user learns nothing about why. Since `saveSetting` runs on every change, the same box would also pop up after each edit. The refusal itself presumably happens inside `configuration`, and `refusedSettingsFolder()` reports which folder was refused, or an empty string otherwise.

I'll put one shared function next to `saveSetting`, declare it in the header, and call it from both startup and `saveSetting`. Keeping the wording in one place beats repeating it at each call site. A static flag makes the folder message appear once per run, while other errors still show their system text every time. The message is a new Russian string with %1 for the folder. A test should give the work folder full permissions for all users and check several things. The warning must appear exactly once, even after a save from the dialog. No bare EPERM box should show. The key must not be loaded at startup, the new key must hold in memory, the file must stay unchanged, and the log must name the refused folder.